The GTK runtime header carries too much. It holds the full per-window record: the native toplevel and web view, the placement cache, the navigation and hand-off bookkeeping, and the load tracker. It also holds four separate web-view handler fields. As a result, every helper that moves, shows, or queries a window includes the whole runtime, even when all it needs is the GTK widgets. The per-window state should be split into its native-window part and its web-view part, so that the window operations and queries depend only on what they touch. Window behaviour must stay exactly as it is.

Today the runtime header defines WindowState as a single flat struct. It mixes the GtkWindow and WebKitWebView pointers, the label, the origin, the reported and known placement, committed_address and pending_report with navigation_handler, LoadTracker, TopFrameDecision and the PendingHandOff policy bookkeeping. It also holds a back-pointer to GtkRuntime. GtkRuntime itself keeps setup_hook, page_load_handler, load_failed_handler and external_link_handler as loose fields. Because apply_window_change and the other operations take WindowState&, their headers must include the runtime. That pulls in everything and creates a cycle, since the struct has to forward-declare GtkRuntime.

I'll move WindowState into its own header and split it. One part is a native-window record that the geometry, operation and query helpers take directly. It carries the widgets, label, origin, placement fields and the owning app, in place of the runtime pointer. The other part is a web-view part that holds the navigation handler, load tracking and hand-off state, plus a pointer to a grouped hooks struct. The four handler fields collapse into one hooks object owned by the runtime, so each view points at it instead of reaching back through the runtime. WindowState gains a forget callback bound to forget_window, which removes the last reason a window needs the runtime pointer. I'm choosing this over only forward-declaring things in the existing header, because that would leave the operations coupled to web-view policy state.

Every caller has to follow the new layout. build_window_on_loop fills native and view separately. window_for_web_view and forget_window read native.web_view and native.label. change_window passes w.native. The signal wiring that used the old web-view signals header moves to window-signal and web-view-handler headers, and menu-bar drawing becomes an explicit step at build time. The bookkeeping comments, including the one saying the mutex guards only label existence, have to survive the move. Tests should pin down that a window is still created, reported, navigated and forgotten as before. In particular, a move while the window is hidden should still update known_outer, and the navigation hand-off should still fire only once per refused address.